Several engine protocol test files each carry their own copy of the same small helpers: a prefix check, a loop that reads lines from the channel until one begins with a given prefix, and a check that a "bestmove" reply names a legal move. The copies can drift apart. The tests should share one version of these helpers, and what they check should stay the same.

This test file defines its own StartsWith, a LegalIn that loads a FEN into ScratchPosition(3), parses the text after "bestmove " and looks the move up in EngineLegalMoves. Inside FrontEnd, ReadUntil loops over ReadLineWithin with a LineBufferSize buffer and stops on the first line that begins with `last`. The sibling UCI and UCCI test files hold near-identical copies. They differ only in small ways. Some take a `const char*` prefix and some take a `std::string`. Some also carry CountPrefix. The UCCI reader also stops on a bare "nobestmove" when it is waiting for a best move. I plan to move these into a shared engine_session_support header. Each struct's ReadUntil then becomes a one-line call to ReadLinesUntil. The UCCI variant passes an optional extra stop line.

I keep ReadUntil as a thin wrapper rather than deleting it, so the test bodies do not change. LastNodeCount and NowMs stay local, though the UCI test file also defines its own NowMs. The shared StartsWith has to accept both string and char-pointer prefixes, since callers pass both. LegalIn has to keep rejecting lines shorter than 13 characters or lines without the "bestmove " prefix. The existing tests should still pass unchanged. The UCCI test that expects "nobestmove" probably deserves a look, to confirm the optional stop line still ends the read.